The About window closes when the user presses Escape, because it behaves like any ordinary dialog. It should close only through its OK button or Enter, which triggers OK as the default button. Escape should do nothing, so a stray key press does not dismiss the window.

TAboutWindow is a QDialog. It has an OK button marked as the default, and today it relies on QDialog's standard key handling. That handling treats Escape as reject(), so the window closes with Rejected. The fix is to override keyPressEvent. When the key is Escape with no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, which keeps Enter/Return activating the default OK button. I prefer this to overriding reject(). A reject() override would also block the window's close button and any other route that calls reject, and I only want to change the keyboard shortcut. Escape with a modifier still reaches QDialog as before. The header gets a matching declaration, and the .cpp needs QKeyEvent included.

The existing test already checks that Return accepts. I'll extend it. Inside the single-shot callback that runs once exec() is running, I send Escape first and record whether the dialog is still visible. Then I send Return. The test asserts that exec() returns Accepted and that the window was still shown after Escape.